Right now the miral executable ignores its arguments and exits 0 at once, so nothing can be done from the command line. It should honour --help, --version and --headless, reject bad command lines with a message, and print numbers with "." whatever the user's regional settings.

Today main only returns 0. The command-line parser and the headless runner live in their own units, so main should stay a thin dispatcher. It calls parseCommandLine and, on failure, prints "miral: " followed by the reason and exits 2, which matches the exit codes in the usage text. Help and version print and exit 0, and the version string comes from MIRAL_VERSION, which the build probably has to define. Without a window yet, a run that is not headless has to fail honestly with exit 1 and a hint to use --headless, not pretend to succeed.

I call setlocale with "" for everything and then pin LC_NUMERIC to "C". Preferences and the control parsers promise "." as the decimal separator, and printed values have to be stable for scripts. Tests should check exit codes 0, 1 and 2, and that --help wins over --headless.